When the each operator (¨) gets an operand the grammar can never hand it, the interpreter reports a nonce error to the user, as if the feature were simply unimplemented. That path is really an internal inconsistency. It should be reported as a system error, so such bugs surface plainly.

In do_xeach I load the operand entry and accept four shapes: a primitive whose flags hold nothing but fe::Axis, a TC_SLASH entry with no flags, anything in the TC_DERIVED class, or TC_NAMEDFN. Anything else currently goes to noncer_1, which tells the user "not implemented". But no such case can arise from valid parsing. A value to the left of ¨ is already a syntax error, / ⌿ \ ⍀ take their own operand before ¨ could bind to them, and a primitive's entry never carries a flag other than the axis. So reaching that branch means the parser or stack is corrupt, and a nonce message would hide that.

I'll replace the call with ZEMA_SYSTEM_ERROR(ws) and expand the comment to record why the other shapes are impossible, so no one reinstates a "not yet supported" path. The accepted cases and the ES_BIND result stay as they are. Since the branch is unreachable from source text, a test can realistically only confirm that the valid operands (plain, axis, named, derived) still bind. I should also check whether other operators use noncer_1 for similarly impossible cases.